With both players set to the computer, a match can stall forever. With random seed 15, player 2 ends up on the high platform at the left and player 1 on the main island below it, too far apart to fling. The lower bot finds no ledge within a jump, and the upper bot only keeps its distance sideways and never steps down. Both then stand still and no one wins. A bot above a rival who cannot climb up to it should come down, so that two computer players always finish the match.

In BotComponent::fight, the bot first picks a target x. It stays where it is unless the rival is alive and either more than half the reach away sideways or at least a full reach away. Only inside that branch does it check whether to head down. The check requires the bot to be grounded, the rival to be out of reach or the bot to be seeking (calmTime past seekAfter), and the rival to stand more than 120 pixels lower. So the way down depends on the horizontal closing-in condition. When that condition fails, the bot does nothing vertical even while seeking. That is probably the case with the rival nearly straight below and within keep sideways, and that matches the "kept its distance sideways only" behaviour. The 120-pixel figure is also unrelated to how high the other bot can actually climb.

I want to decouple the two decisions. The horizontal target is set first, only from the sideways gap against keep. The descent is then a separate check: alive, grounded, out of reach or seeking, and the rival lower than a jump can climb. In that case the bot takes wayDown toward the rival's x. I'll make the climb limit a tunable member, climbHeight, defaulting to 240 and documented as the highest step the bot climbs with a jump. The reasoning is simple: a rival less than that below can come up by itself, so there is no need to abandon a good platform. Tying the threshold to climbing ability is better than just lowering 120 or widening the outer condition. Either of those would still leave the descent tied to the sideways gap and make bots drop off platforms needlessly. Raising the threshold means a rival between 120 and 240 pixels below no longer pulls the bot down, which is intended. The value should probably be checked against the bot's actual jump and ledge search later.

Edge cases: the bot still only heads down while grounded, so it does not retarget mid-air. A dead rival triggers nothing. wayDown now gets the rival's x directly, which is the same value the old code passed whenever it took that path.

The test should reproduce the stall. Seed 15, noDraw, both players computer, run up to six minutes of frames. Track the longest run where both are grounded, barely moving sideways, and more than 400 pixels apart vertically. Assert that run stays under ten seconds, and that the game reaches Victory with winner 1 or 2.